Zooming out to the whole run of a long recording is slow. Each pixel column asks the sample store for the minimum and maximum of its rows, and the only summaries are per 64-row block, so a wide column still walks thousands of block summaries. Finding where each pixel column starts also spends more probes than needed when the expected rows per column is a fair guess. Separately, a NaN time stamp does not mark the time axis as non-rising. I want whole-run views to stay cheap for large recordings while returning exactly the same rows as now.

Today `appendValue` keeps one `Span` per `BlockRows` rows per channel, holding the low, the high and their offsets within the block as `quint8`. `extremes` scans the ragged head and tail rows and walks every block in between. For a column covering millions of rows that is tens of thousands of spans per column per redraw. That cost grows linearly with the range, and the whole-run view is the worst case.

I'll add a second level: one span per `SuperRows`, which is 64 blocks, kept in `m_superSpans` beside `m_spans`. Offsets inside a super span reach 4095, so `lowAt` and `highAt` have to become `quint16`. Both levels are built the same way, so I'll move the existing block logic into a static `widen` helper that takes the span array, the row, the rows per span and the value. It opens a new span when the row is the first of its span, and otherwise updates low and high with their offsets. I considered a general tree of levels, but two fixed levels already shrink a whole-run column to a handful of reads, and this keeps the append path simple. `clear` and `bytes` must cover the new array. The extra memory is about a sixty-fourth of the block spans. The wider offsets probably cost nothing per span, because the two doubles likely pad the struct anyway.

In `extremes`, the loop over blocks uses a super span whenever `b` sits on a super boundary and all 64 of its blocks lie before `endBlock`. Otherwise it uses the single block span. That super span exists and is complete, because `endBlock` only counts full blocks. Since a super span mixes blocks, I can no longer remember a block index and read its offset afterwards. Instead I record the absolute row (`firstRow + lowAt`) together with found flags. Ties must not change: the comparisons stay strict and `widen` also updates only on strict improvement. So each level keeps the earliest row of an equal extreme, and the result matches the per-block walk.

`pixelColumns` finds the first row past column `c` by galloping forward from `i + 1`, starting with a step of `pace`. When `pace` is right, the boundary lies just before `i + pace`, and the binary search still spans the whole `pace` interval. I'll probe at the guess instead. If the guess is already past `c` (or is `end`), I gallop backward with doubling steps, clamped at `i`. Otherwise I gallop forward from just past the guess with a step of 1 that doubles. Either way the bracket ends up tight around the boundary before the halving. The backward loop stops at `i`, whose column equals `c`, so `lo` never drops below `i + 1`.

`appendTime` marks time as not rising only on `seconds < back()`. A NaN compares false both ways, so it slips through, and anything relying on sorted time would misbehave. A NaN seconds value must clear `m_timeRises` as well.

Tests should fill a channel with well over `SuperRows` rows, including repeated extreme values. They should check that `extremes` matches a brute-force scan for ranges that start and end inside blocks, on block and super boundaries, and across several supers, with ties going to the first row. Further tests should cover that `clear` followed by refilling gives correct results, that a NaN time makes `timeRises()` false, and that `pixelColumns` starts agree with a linear scan when `pace` overshoots, undershoots and is exact.